When a child process fails, the result carries only a text description of the failure. Callers cannot tell, for example, a missing file from a file held open elsewhere. A child killed by a signal is also reported as a generic failure, with the signal number buried in a message. Callers need the structured system error and a distinct signaled outcome with the signal number, so they can react and report precisely.

Today ChildProcessResult stores its failure as a std::string. Failed() takes that string and moves it in. Both the POSIX and Windows runners call SystemError(...).Describe() or SystemError::Last().Describe() at each failing call, which flattens the error into text. On POSIX, WIFSIGNALED builds a message like "ended by signal N" and returns kFailed. The git-asking code can then only throw GitNotStarted with that text, and cannot tell a crash from a spawn failure.

I'll store a SystemError in the result and have Failed take it by const reference. The header then needs system_error.h, and <utility> is no longer needed. Each runner passes the error it captured at the failing call, not Last() later on, so the errno or GetLastError value isn't overwritten. A signal is a normal ending, not a system-call failure. So I'll add a kSignaled outcome and a signal field, which stays 0 on Windows. Every switch or check on Outcome needs a look. AskGit needs a GitEndedBySignal path, and the failures code must accept a SystemError. Tests should pin down that a child killing itself with a signal yields kSignaled with the right number, and that a spawn failure keeps its error value.